When a sale is paid and its receipt then fails to print, the till shows a modal warning box. The print service may answer late, after the cashier has started scanning the next customer. The box then takes the keyboard and catches the scanner's input. The message also does not say which sale it is about: it reads only "Satış kaydedildi, ancak fiş yazdırılamadı." followed by the reason.

The sale screen should show this news somewhere that does not take focus. The text should name the sale by its Fiş No, the time it was paid and the amount. Callers that have no screen of their own can keep getting the box.

Today SalePayment::pay reports a receipt that fails through prompt().warning in two places. One is in postAndReceipt, when the print or preview fails at once. The other is in tellReceiptLater, whose callback runs when the pending job answers later. Both pass opener, the till window, so a modal box opens over it. The late answer is the bad case. The cashier may already be scanning the next customer, and the scanner types into whatever has focus. receiptFailure also builds its text from the reason alone, so a note that arrives customers later does not say whose receipt it was.

My plan is to give pay an optional callback, SaleNews, of type std::function<void(const QString&)>, placed after finished. I add it as a default parameter rather than a separate setter. That way existing callers with no till keep working and still get the prompt. A small helper, tell, chooses between the callback and prompt().warning. receiptFailure will take the posted Sale and a paid QTime, captured right after posting. From them it prefixes "Fiş No %1, saat %2, tutar %3: ". The late callback must capture the sale, the time and the news by value, because it runs after postAndReceipt has returned. TFormUrunSatis::pay passes a callback that adds the text to its notice bar, holding the bar through a QPointer in case the screen is gone.

The header comments on the class, on receiptError and on pay need to say where failures now go. The test helper should pass a news callback and check that no prompt appears. There should be exactly one news item, matching the full text with the number, an HH:mm time, the amount and the reason, and it should equal outcome.receiptError. A second pay call without news should still produce a single prompt, now starting with "Fiş No 2, saat ".